The writer needs to know the exact byte size of an index section before writing it, for a sorted order that has repeats dropped. Today the only size it can get, for a kFindOnAdd table, also counts the bytes of repeats. That figure overstates the size whenever repeats were dropped. The exact size is needed so the new lookup table built beside the index can record precise bounds.

IndexSize() returns key_bytes_.size() plus size() times kIndexEntryOverhead. It counts every key byte held, including the bytes of repeats, so it does not match the index that EncodeIndex writes for a given order. I want a const method that sums entries_[order[i]].key_length over the order and adds kIndexEntryOverhead per entry. When order.size() equals entries_.size(), nothing was dropped, so I return IndexSize() and skip the walk. The order usually comes from a sort, so it jumps around entries_. To hide the cache misses I prefetch the entry 16 positions ahead. I guard with i + kAhead < order.size() so the prefetch never indexes past order.

The accumulator is uint64_t, so summing the key lengths does not overflow. The header needs a declaration. StreamWriter and the table builder that consume this probably still need wiring. A test should check that IndexSizeOf matches the bytes EncodeIndex actually writes. It should cover an order with repeats dropped, a full order, and an empty order.